The back-buffer copy code spells out the 5-5-5 to 5-6-5 pixel conversion in three places, and it has two near-identical copy helpers. One helper works in surface rows and one works on rectangle rows. The full-frame present also has its own memcpy fast path that is used only when the surface is exactly screen-sized with no row padding. Any change to the conversion or the copy has to be made in several places, and a padded surface still gets a per-pixel loop even when no conversion is needed. I want one conversion, one copy path and memcpy speed for every unconverted copy, with the output unchanged.

Today the conversion appears three times as the same expression. It keeps the low five bits and shifts everything above them left by one. It sits in copyRun's inner loop, in copyPixels and in findUnrecordedPixel. copyRun takes a frame index and splits a span of the buffer into surface rows, using the surface width and pitchPixels. It converts or copies pixel by pixel through a ternary on the Convert template parameter, so the unconverted case is a plain loop rather than a memcpy. copyRects does its own address arithmetic and calls copyPixels, which already uses memcpy when not converting. CopyBackBufferToSurface has a third path: when the surface is unconverted and contiguous at ScreenWidth by ScreenHeight, it copies the ring in two memcpy pieces.

The duplication is the real issue. Two helpers do the same job with different destination arithmetic. The fast path exists only because copyRun lacks memcpy. I'll pull the bit operation into a small to565 helper and use it in copyRun and in findUnrecordedPixel. In copyRun I'll branch with if constexpr: the conversion loop when Convert is set, and one memcpy of run pixels per row segment otherwise. Once that is in place, copyPixels has no reason to exist. The contiguous special case can go too, because the general branch then memcpys a row at a time. That means more calls than two big copies, but the same bytes and far less code to keep in step.

I considered keeping copyPixels and making copyRun call it. But copyRects would still compute its own destination pointer from pitchPixels, so there would still be two places that know the surface layout. Routing copyRects through copyRun gives the surface-addressing logic a single home. copyRects then only computes the frame offset at = y * width + left and its ring position (first + at) % total. It passes those as destIndex and start, which copyRun already accepts as uint32_t. Frame and ring sizes fit in that type, and the general branch already casts total and first the same way.

The ring wrap is the edge case to get right. A rectangle row crosses the ring's end at most once. The first piece is before = min(count, total - start) pixels from start. The second, if count exceeds before, begins at destination index at + before and ring index 0. Because the rectangles lie inside the screen, each piece stays within one surface row, and copyRun's row split will not cut it further. A piece that did reach a row end would still be handled correctly. The conversion must give the same output as before: low five bits unchanged, bits 5 and up shifted by one, and a set top bit still dropped by the narrowing cast.

Nothing outside these paths should need to change. The function signatures stay the same, and the convert flag and layout selection are untouched. I'll still check that nothing else in the project calls copyPixels before removing it.

Tests should compare the whole surface against the ring in both modes, using findUnrecordedPixel or equivalent, in four cases. The first is the full-frame case on a contiguous screen-sized surface, now without its fast path. The second is a surface whose pitchPixels exceeds its width. The third is rectangle copies where a row wraps partway across the ring's end. The fourth is a non-zero first offset. Direct checks of to565 should include 0x001F unchanged, 0x03E0 becoming 0x07C0 and 0x7FFF becoming 0xFFDF.